The About dialog's "更新" button currently does nothing: a manual update check gives the user no answer at all. It should ask the update server and tell the user whether a newer version exists, that the program is current, or that the check failed.

In MainWindow, checkForUpdates is declared but its body is empty. showAbout and showUserAgreement are empty stubs next to it, and I am moving them out of the stub file. The update code already has an UpdateChecker that reports its result asynchronously. So the window needs three handlers, one for each outcome: an update is available (carrying the UpdateManifest and whether it is mandatory), the program is up to date, or the check failed with an error string. A forward declaration of UpdateManifest keeps the header light.

I don't want checkForUpdates to build its own checker every time. That would tie it to the built-in key and make it hard to test. Instead I'm adding useManualChecker: the window takes ownership of the checker as a child, and it creates one lazily with the built-in settings only when none was injected. The startup check in main stays a separate checker. Tests should inject a checker and confirm that each of the three signals reaches the right handler and the user gets a message. They should also check that the window uses the injected checker rather than creating a new one.